Some headers and dialog sources don't follow the project's formatting style. One-line namespace forward declarations, misaligned trailing comments and single-line if/else bodies make diffs noisy whenever the formatter runs. The files should be brought in line with the formatter's output without changing behaviour.

In this header, the forward declaration of platform::CProfileStore sits on one line inside its namespace braces. The trailing comments on ShowDockedDialog and HideDockedDialog are padded with extra spaces, which the formatter does not produce. The formatter wants the namespace opened on its own line with the class inside, and two spaces before the trailing comment. The other header has the same one-line platform forward declaration. The dialog source has single-line if/else statements and brace lists wrapped differently from the formatter's output.

I could tune the formatter configuration to accept the existing layout. I'd rather normalise the code to the current configuration, so that later formatter runs leave these files alone. This is purely whitespace and line breaking. No declaration, comment text or virtual slot number changes, so nothing needs a functional test. The check is that the build still compiles and that running the formatter again reports no further changes.